The documentation of the presenter client does not fully explain the sign-in loss. The class overview never says which call fails when the service forgets the sign-in. The signInLost() note suggests only a caller's call reveals it, though the keep-alive can too. Both places should say this clearly.

The class overview says a service that answers a signed-in client with HTTP 401 is reported once by signInLost(), and that the client is then signed out with no session. It does not say what becomes of the call that got the 401. That appears only in the signInLost() doc, which says "the call whose answer revealed the loss fails with Veltro::Error::SignInLost". This reads as though there is always such a user call. But the same doc says the keep-alive stops on a loss, which probably means the keep-alive's own request can get the 401 when no user call is running.

I'll add the SignInLost failure to the overview. In the signal doc I'll say "a call" rather than "the call" and note that the keep-alive reveals the loss too. This is a documentation-only change in this file. It is still worth checking that the keep-alive path really emits signInLost() once, without failing any PresenterReply, and a test could pin down that case.